Give every float field on material subroutines an explicit role, so the material system can tell which sliders are plain values and which are factors or strengths. The emissive heat subroutine's two temperature fields still have no role. Tools that treat fields by role need this to handle them correctly.

In the SREmissiveHeat constructor, the "Intensity" field already carries MatField::ROLE_STRENGTH. The two temperature fields, "Temperature (K)" and "Minimum Temperature (K)", are built without a role argument, so they probably fall back to whatever default MatFieldFloat uses. The sibling subroutines are each getting a role on every float field. Quantities with physical units, such as tessellation, index, exponents and thickness, get ROLE_VALUE. Quantities that live between 0 and 1 and weigh something, such as alpha, strength and scale center, get ROLE_FACTOR, and some of those also change their bind code to go through sendFactors or boundFactor.

Temperatures in kelvin over 0 to 10000 are plainly values, not factors. ROLE_VALUE fits them and needs no change to binding. The ranges, exponents, flags and the `1 << PASS_IMAGE_LIGHT` pass mask stay as they are. A test should check that both temperature fields report ROLE_VALUE while Intensity keeps ROLE_STRENGTH.